When `nuvctl reset --usb` runs and the cable is missing or already held by another program, the command fails with a generic message that the USB reset pulse did not succeed. It should instead report that the cable is missing or busy, so the user knows what to fix.

Right now `Program::Reset` with `--usb` goes straight to `Button20Click(tool_)` and then compares the log text against "Reset via USB OK". So when no cable is present, or another program holds it, the only thing the user learns is that the pulse failed. The pulse itself needs no program mode, but it does need the cable. I will first look for the cable with `tool_.link.ConnectModule()`. If that returns anything other than `result::Ok`, I print the log text when verbose, then print `Describe(found)` together with the result code, and return `kExitFailure`, which names the actual cause. I am choosing this over reading the failure back out of the log text after the click, because the log only has the pulse's summary.

A cable that is unplugged between raising and lowering DTR still fails with the same pulse message, and that is acceptable. In the CLI fault test, `reset_usb` keeps surviving the module faults. Busy was never in its set and Unplug is no longer in it, so those should exit non-zero, now with the cable named. The test should also pin down that a busy or missing cable makes `reset --usb` fail and print a description of the cable rather than the failed-pulse message.